The line series' pointer-template routine in the line composer has grown into one long function. It rejects line-drawn pointer styles, captures the pointer shape twice and checks that both captures agree, works out which pixels each box finally owns, and packs the result into row bits. That makes it hard to read, review or change one step without disturbing the others. Please break it into clearly separated stages with their own declarations in the header, while keeping every result exactly as it is today: the same runs, columns and bits, and the same cases where no template is produced.

Today PointerTemplate clears pointerRuns_, pointerColumns_ and pointerBits_ and returns false for the line styles psCross, psDiagCross, psStar and psSmallDot. It then draws the pointer twice, at two points away from the region's edges, using a reach built from HorizSize, VertSize, the pen width and 4. It checks that both captures yield the same number of boxes, that the count is not zero, and that each pair matches in Pen and is offset by the same dx, dy. While doing so it rewrites shapes[0].Boxes in place, relative to the first point, and grows a bounds rectangle. After that it builds an owner grid in which later boxes paint over earlier ones and turns it into runs and columns. Finally, when the shape spans at most 64 rows, it packs each column's runs into Pen and Brush words.

Nothing is broken here. The trouble is that three distinct jobs share one body, and the capture step mutates a capture buffer only so that the ownership step can read it back. I want capture, ownership and bit packing to be separate steps. The same kind of split is happening elsewhere in the chart code, for the title painting and the axis text labels.

I will split it into two helpers declared next to PointerTemplate. CaptureShape is const. It takes the canvas and returns the relative boxes in painting order, together with their bounds, through output parameters. Each box is a small TPointerBox struct holding a rectangle and a Pen flag. Building a fresh vector is better than keeping the in-place rewrite of shapes[0].Boxes, because it leaves the capture buffers untouched and lets ShapeRuns depend on a plain type rather than on the canvas capture structure. Because TPointerBox is a two-member aggregate, the existing structured binding in the ownership loop still works. ShapeRuns fills pointerRuns_ and pointerColumns_ from the boxes and bounds, so it stays non-const. I will keep bit packing in PointerTemplate, since it writes pointerTop_, pointerHeight_ and pointerBits_ and is the last step of the template.

The style check stays in PointerTemplate, so CaptureShape asks pointer.Style() again when it calls DrawShape. Both calls read the same series pointer, so they should agree. Early returns still happen at the same points: a failed BeginCapture or EndCapture, unequal box counts, an empty capture, or a mismatch between the two captures. If CaptureShape fails partway, boxes may be partly filled, but the caller discards them and the three member vectors were already cleared, as before. Bounds start from the INT_MAX/INT_MIN sentinel inside CaptureShape and are only used after a successful return, which guarantees at least one box, so ShapeRuns never sees an inverted rectangle. The 64-row guard and the shift that packs rows must stay exactly as they are, because a run spanning the full 64 rows relies on a shift of 63 minus (Bottom minus Top).

Beyond the header declarations, I need to check that nothing else reads shapes[0].Boxes afterwards expecting relative coordinates. That buffer is now left in its captured, absolute form.

A test should compare composed output before and after on several filled styles. It should check that pointerRuns_, pointerColumns_, pointerTop_, pointerHeight_ and pointerBits_ are identical, including a shape where a pen box overlaps a brush box so that the last painter wins. It should confirm that the four line styles still return false, that a shape taller than 64 rows yields runs and columns but no bits, and that a canvas giving inconsistent captures at the two points still makes PointerTemplate return false.